When the tool runs against a cluster where the user's kubectl identity lacks some rights, such as exec into pods, reading events, node proxy or metrics, the report is silently thinner and nobody can tell why. The report should record which kubectl context was used, which permissions were missing, what each one cost, and which pods were left out.

The report struct today carries only nodes, flat metrics, timestamps, the script version and the prom flag. Elsewhere the collectors are starting to take a KubeAccess and skip work that is not permitted, for example probing Java PIDs only with PodExec, or calling top nodes only with NodeMetrics. Skipping alone leaves gaps that look like healthy emptiness. So GlobalReport needs somewhere to hold the context name and a list of missing permissions. Each entry keeps the enum value for code to act on, kubectl's own wording such as "create pods/exec", the namespace it was checked in (empty for cluster-wide), a sentence on what part of the report it costs, and the pods it left out as "namespace/name". That pod list matters for exec, where the cost is per pod, and probably gets filled by a pass that notes unsampled pods.

The header has to include the kube target model to get the KubePermission type. The JSON writer has to emit kube_context and missing_permissions, and each entry's pods should be written as a list even when it is empty. The every-record test fixture should set a context and one exec entry, so the output shape of every field is pinned.